When a player picks a saved game on the load list, nothing says what that save holds until it is loaded. The box beside the list should show the save's title, turn, date, the two nations and the battle's place. A save that cannot be read should say so and why. The map editor's autosave slot needs one shared name.

Today this header offers only the title routines, ReadSaveComment, DefaultSaveTitle and the Write functions. A slot's title is all the load list can show, so a player picking between similar titles has to load blindly. I want a declaration that returns the summary as lines of text, one string per line, so the title screen can join them into its text box. The box uses '*' as its line end, so that screen has to replace any '*' inside a line first. An empty vector means an empty slot, and then the box draws nothing. A container that will not peek gives a "cannot be read" line followed by the container's error, not a silent blank. The title comes from the slot's comment and the rest from peeking at the scenario block, not from a full load, so picking a slot changes no game state beyond gSaveTitle. That needs <string> and <vector> here.

The map editor's own kAutoSaveSlot moves here as kMapAutoSaveSlot, so that the editor and probably the map save list agree on slot 999. Tests should cover an empty slot, a readable save with and without a game length, a title ending in the game mark with the mark stripped, a location of "none" being left out, and a damaged file giving the error lines.